A saved game that loads today can carry numbers that play never produces. Examples are a NaN or infinite clock, a huge or negative combo, a bar remaining above its total, a path point far off the board, or a bonus-figure entry that isn't a digit. The loader checks piece codes, floors, the margin, the free-cell count, the path length and the ball in flight, but it accepts any counter or float as it is. The rules then run on NaN or on int products that overflow. A loaded image should be refused, with an error, unless every number in it lies in the range real play gives it.

Today checkImage validates structure. It checks that piece codes are known, floors are in range, the margin holds only non-cells, the free-cell count is consistent, the path fits, the ball in flight exists, and the level parameters are sane. Then it returns true. Nothing looks at the scalar contents. A file can therefore set combo to 2147483647, and the next removal pass does combo x 10 points or lowers the move counter by the combo, which overflows int. A NaN game clock or bar total likewise gets into comparisons and int conversions. The decoder trusts that every float is finite and every counter is small, but nothing guarantees it.

My fix is one more pass that runs after the structural checks, so that checkImage returns whatever that pass returns. It sets a range for every counter, clock and float in the image and fails with a short message naming the field. Per cell, that covers dist, the piece offset, clockMs, flightMs, appear, shakeMs, phase, chained and visited, plus the cell's pending timer, floor and square clocks, scale and marked. Globally it covers the path points, the bonus figure digits (-1 to 9), flight total, play time, hammer charge, combo and maxCombo, addBalls, the move counters, level score, lives shown, the two clocks, the reserved float, the complete timer and the bar. I could scatter these checks through the existing loop, but keeping them together makes the "range play produces" contract readable in one place.

The bounds must come from what play actually does, or a real save gets refused. A few come from local reasoning. An offset can't exceed the board size times the cell size. A shake lasts at most 800 ms. The longest flight is the maximum path at the slowest offered ball speed, computed with flightTimeMs, which is why this file now includes the flow and moves headers. The global limits for combo, move counts, level score, play time, clocks, addBalls and bar total belong beside the level parameters. Those ranges also make play itself clamp. The removal pass caps combo with std::min and floors the move counter at -kMaxMoveCount, and addScore saturates levelScore through int64. Play can then never write a counter that the loader would refuse. The clocks stay unbounded in play, but reaching kMaxClockMs would take days in one level.

There are some edge cases. The complete timer uses -1 as "not running", so I accept exactly -1.0f or a finite value in [0, kCompleteSequenceMs]. Appear and shakeMs allow -1, dist allows -1, and livesShown allows -1 as its idle value. barRemaining must lie in [0, barTotal], which ties it to the already-checked total. The action drain now stops at zero, so it can't push the bar below that. The reserved beforeComplete only needs to be finite, because I don't know a meaningful range for it. Every float check goes through std::isfinite first, since a comparison against NaN is false and a plain range test alone would handle it inconsistently.

One risk is the constants I guess here: chained at most 1 and lives shown at most 100000. If play can exceed either, valid saves will fail to load. So the tests matter as much as the checks.

A test should corrupt a known-good encoded image one field at a time. Each corruption writes NaN, infinity, a huge value or a negative value at the field's byte offset. For each one the test asserts that the decode fails, that the error is non-empty, and that the target game is left unchanged. The other direction matters just as much. Snapshots taken throughout a played game, with moves, flights, appearing balls, lines, score popups, the bar and the clocks, must all encode and decode back.